When the service runs hosted with no thread to spare (for instance under a one-process limit), starting the thread that waits for the stop signal fails and the service cannot serve. It should still answer requests and install packages, as the other thread-using parts already do.

Today `esperar_sinal_de_parada` blocks SIGTERM and SIGINT and then constructs a `std::thread` that sigwaits and calls `ao_parar`. Under a one-process limit that construction throws `std::system_error`. Nothing catches it, so hosting the service fails, and `hospedar_servico` always joins the thread. The catalogue check, the package reading and the unpacking already fall back to the one thread they have. The stop-signal wait is the part still missing. I make the function return an optional thread. On `system_error` it unblocks the signals it just blocked, so a stop signal ends the process the ordinary way instead of being left pending forever, and it returns empty. `hospedar_servico` joins only when there is a thread. Leaving the signals blocked would make the service impossible to stop with SIGTERM or SIGINT.

The test `SemThreadsOPedidoAindaEAtendido` runs the service under `setpriv` and `prlimit --nproc=1:1`, but not yet through the hosted path. It probably needs to pass `raiz_servico` and `como_servico` as true so the service goes through `hospedar_servico`. That helper's handling of those arguments still needs a look. The test should pin down that the request is answered and the package installed.